The reaction-database "by elements" search dialog is laid out at fixed pixel positions. With a larger system font, its captions and buttons get clipped, and the window does not grow to fit them. The dialog should size itself so everything stays readable at any font size, like the other search and setup dialogs.

The RDB_ByElements constructor builds its controls with hard-coded geometry: Command1 and Command2 are placed with setGeometry, for example Command2 at 190, 176 with a size of 96 by 28. The size handed to SingleToolDialog is based on the design layout, and nothing adjusts it for the actual text metrics. When fonts are larger than the design assumed, text runs past its control and the form stays too small. The project already has a FormFit helper in common/widgets, and its fitOnShow is being applied across the sibling dialogs (TDB_ByElements, TDB_FindSelect, the graph setup forms, RDB_Species). I'll call FormFit::fitOnShow(this) here too, instead of recomputing coordinates by hand. That keeps this dialog consistent with the others and leaves the design geometry as the baseline.

I'll make the call after all controls are created and connected and before loadElements(). The dialog never switches which controls are visible, so the explicit FormFit::fit calls used in TDB_FindSelect aren't needed here. I'm assuming fitOnShow defers the measuring until the dialog is first shown; that's worth checking in FormFit. A test should show the dialog under an enlarged font and check that each button and caption lies fully inside the client area without clipping. At the default font, the layout should match the design.